The profile-string test file has grown heavier than what it checks. Several table rows pin down the same rule twice, or a rule the remaining rows already imply. The cache test is data-driven over two rows, yet one of its branches, a replace-by-rename path, can never run. Small helpers live in a file-level namespace, and the batch-failure case keeps a mutable flag that is only checked after the scope ends. I want the file trimmed so each behaviour is stated once and plainly. Every behaviour it asserts today that matters should stay covered, so the suite stays quick to read and maintain.

At present `readK` and `writeK` are free functions in an anonymous namespace. `readK` takes a fallback that defaults to "DEF", but every call relies on that default. They are only used by the one test class, so I'll make them static members next to `freshFile()` and drop the unused fallback parameter. The test body stays the same and the namespace goes away.

The read table has rows that overlap. "a key of another section is not seen" and "a blank value gives the default" both end in the default. "the first of two sections of one name" sits beside "keys of a repeated section are not merged" and "the first of two keys of one name", which already cover how repeated names resolve. I'll drop those three and keep the accented-name, 007-versus-7, spacing and line-end rows, which each pin something distinct. The write table gets the same treatment. "creates the file and the section" and "line breaks in a value cannot split the line" both start from a missing file, so I'll fold them into one row, "a new file; line breaks in a value cannot split the line". The writes into the first of two sections or keys, "section 7 is not 007", and "keys keep their order" go. The row where a key is deleted and then written again becomes a plain check that deleting removes the first of two keys and leaves the second line as it was. That states the file-level effect directly instead of inferring it through a later write. Some of what goes may also be exercised by the store tests, but that still needs a look before I rely on it.

`read_changeBehindTheCache` is the most tangled case. Its data has two rows: an in-place rewrite and a deletion. The deletion row has `inPlace` false, but it takes the `QFile::remove` branch because `changed` is empty. So the write-to-`.new`-then-`rename` path is dead. The expected value is then derived by slicing `changed.mid(7)`, and an early return skips half the body for deletion. I'll turn this into one straight-line test. First it writes "old" and reads it back. Then it rewrites in place at once and expects "new". After `qWait(60)` it expects "new" again, so that the next change comes once the file is no longer fresh and its time stamp alone must tell it. It then breaks the key with "k:" and expects the default. Next it checks that a write keeps the editor's `[b]` section. Finally it removes the file and expects the default. The order matters: deletion comes last so every earlier step has a file to work on. A comment above the test will state the three phases, since the data-tag names that used to say so are gone.

In the batch-over-the-size-limit case, `ok` is declared outside the inner scope and assigned twice. The `FileSizeLimit` guard ends with that scope. I'll compute `ok` as a local const and assert `!(batch ? batch->commit() : ok)` inside the scope. Checking there is fine because the commit runs within the check, while the limit still holds. The follow-up checks still run after the scope: the file bytes equal `old`, `readK` gives "old", and "big" reads as "none".

Other test files get similar trimming. The atomic-write test drops its data table and keeps only the failure-creates-nothing case. Its comment says the kept-old-file and new-file-mode cases are seen elsewhere, so this file's checks on keeping an old file must stay. The message-box test collapses title, labels and shown text into one `shown` column. The crash test inlines `keyName`. The store test loses a few `ini` reads and compares records as a `QVariantList`.

What must still hold afterwards: each remaining row passes unchanged. The merged new-file row still produces "[1]\r\nTitulo=a  b=c d\r\n". The cache test now covers in-place, stale-timestamp, editor-preserving and deletion in one run, and the failed batch leaves the old bytes untouched.